The rules for cutting a text into tags and values are written out more than once: in the tag reader's own loop and in the token stream's run reader, which has to read "as the tag reader's loop does". If the copies drift, a recorded or replayed pass sees different tokens than a direct read. Token reading should be defined once, so every way of reading a text agrees.

Today `read_run` carries its own copy of the loop. A tag runs from "<" through the first ">" after it, and a "<" with no ">" stops the read. The text up to the next "<" becomes a value only if `is_value_char` accepts its first code point; otherwise it is skipped whole. Text after the last tag never becomes a value. The tag reader has a loop of the same shape, and the stream also keeps `action_for`/`add_tag`/`add_value`/`finish` so that a direct pass can record as it goes. I want one template that holds the loop and reports each tag and each value to callbacks. Callbacks, rather than a returned token list, let callers work without materialising every token, and they let a caller stop early by returning false. That matters for a stream that gives up when it would hold too much.

The template relies on `begin` being the start of the text or of a tag. Because only the start position is checked against `end`, a tag or text run that begins before `end` is read whole, never cut at `end`. That is what lets runs split at tag starts read together exactly as the whole text does. With the stream recording through `record(pass)` and then replaying, `action_for`, `record_side_by_side` and the per-token stream methods go away. `run_parser` needs a look so it records first and then replays. Tests should check that split runs give the same events as a whole-text read. They should also cover an unclosed "<", trailing text after the last tag, a run whose first character is not a value character, and a callback that returns false partway through.